The print-session test fixture disables picture transitions by changing a process-wide default on the transition picture class and restoring it to 700 ms in teardown. That global mutation can leak into other tests if teardown is skipped or tests run in another order. The tests should get instant transitions on only the frame they build, with no shared state to put back.

Right now SetUp calls TransitionPicture::SetDefaultDuration(0) before it creates the TTpBrowserFrame, and TearDown sets it back to 700 after deleting the frame. That is a static knob. If SetUp fails partway, or an ASSERT_TRUE fails early, the restore depends on gtest still running TearDown. Any other fixture that relies on the default also silently depends on this hard-coded 700 matching the real default. The tests only need the one picture widget that prints to skip its animation, which is PicShow1 on the frame.

So I set the duration on that instance with frame->PicShow1->SetDuration(0) right after constructing the frame and before show(). That way no transition runs when the frame is first exposed. The TearDown restore then has nothing to undo and goes away. Other files probably need changes too: the per-instance setter has to exist on the picture class, and the static default may become unused, so I still need to check whether anything else calls it. The existing print tests should keep passing without waiting on animations.